The archive record parser accepts any received or sent count that fits in 64 unsigned bits. No real period's traffic comes anywhere near 2^63, so a count at or above it almost certainly comes from a damaged line. Such a line should read as 0 instead of producing a huge value, and every parsed count should be guaranteed to be at most 2^63 − 1. The header should say so.

Separately, the parameterised parse tests are reported only by index. A failure is hard to trace back to its case, so each case should be named after its description.

Today `ToNumber` builds the value in a `std::uint64_t` and checks it against `std::numeric_limits<std::uint64_t>::max()` before each step. It returns 0 for empty text, for a non-digit, or on overflow past 2^64 − 1. A 19- or 20-digit field such as 9999999999999999999 or 18446744073709551615 therefore parses as a real count. Those texts are not plausible counter growth for one period. The header also promises only "fitting 64 bits", so callers cannot assume the count fits a signed 64-bit value.

The simplest version would be to keep the unsigned loop and swap the limit for the signed maximum. I would rather accumulate in a `std::int64_t` and let `__builtin_mul_overflow` and `__builtin_add_overflow` report the exact moment the value would pass 2^63 − 1. That removes the hand-written `(kMax - digit) / 10` check, which is easy to get subtly wrong. It also drops the `<limits>` include. At the end the value is cast back to `std::uint64_t`, so the record's field types stay as they are.

While I'm in the loop, I'll fold the two-sided digit test into one comparison. Casting `c - '0'` to `unsigned char` makes anything below '0' wrap to a large value, so `digit > 9` rejects both sides.

The boundaries need care. 9223372036854775807 must parse, and 9223372036854775808 must give 0. Anything from there up to 18446744073709551615 must also give 0, which is the range that changes behaviour. Leading zeros must not cause trouble: the value stays 0 while they are read, so "0009223372036854775807" still reads as the maximum and "00" reads as 0. Each count field is parsed on its own, so one bad field leaves the other intact.

The header comment for `ParseRecord` and the field comments on `ArchiveRecord` should state the new rule: below 2^63, so at most 2^63 − 1. The comment on `ToNumber` should say why larger texts are treated as damage.

In the tests, the old "nineteen-digit counts" case used 9999999999999999999, which now reads as 0. I'll keep that case with a nineteen-digit received count and an eighteen-digit sent count, both below the limit. Then I'll add cases that pin the exact edge: the largest count accepted on both sides, 2^63 rejected beside an accepted 2^63 − 2, values below 2^64 rejected, values past 64 bits rejected, and the leading-zero case. For readability I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It turns each `what` string into CamelCase, keeping only alphanumerics, because gtest accepts only letters, digits and underscores in parameter names. The descriptions need to stay distinct after that squashing, or gtest will complain about duplicate names. That needs a quick check across all the cases.